Pointing the INI reader at a FIFO or device node makes it hang in open before any check runs. Anything other than a regular file is reported as "is a directory", which misleads. Such paths, including a symlink as the final component, should fail promptly with a clear "not a regular file" message.

ReadLines opens the path read-only and then uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO: open on a FIFO with no writer blocks, so the call hangs before fstat is reached. For other non-regular files, such as a directory or device node, the code sets err to EISDIR, and that probably becomes an errno-based message claiming a directory even when it is not one. I am adding O_NONBLOCK so open returns at once. It does not matter for regular files, and anything else is refused before the first read. I am also adding O_NOFOLLOW so a symlink as the final component is not followed. That open then fails with some errno other than ENOENT or ENOTDIR, so I still need to confirm the existing error path reports it sensibly.

In the non-regular branch I close the fd and throw EIniFileError directly, with the message naming the file and "not a regular file". I am not encoding a fake errno for it. The fstat failure and EFBIG paths keep their shared close-and-report handling. A missing file still reads as empty. Tests should cover four cases. A FIFO with no writer must fail quickly with the not-a-regular-file error rather than hang. A directory must give that same message instead of EISDIR. A symlink to a valid file must be refused. Regular files, including oversized ones, must behave as before.